The `kerbo-pack picture` command has its own inline code for deciding whether the player can decode and show a PNG. The quiz checks that `check` runs, and that `build` now runs too, probably need the same verdict for every picture a quiz names. The two must not drift apart. I want one shared way to decode a PNG exactly as the player does. It should give the same refusals with the same reasons, so that `picture`, `check` and `build` all accept and refuse the same files. The output of `picture` itself should stay as it is.

Today `runPictureCommand` reads the file and puts its bytes into a `MemoryResourceStore` as RCDATA resource 1. It then drives a `PngResourceDecoder` through `init`, `openResource`, `decode`, `pngBitmapInfo` and, only when `-o` is given, `pngConvert` into a buffer sized by `pngBitmapBitsSize`. It copies out `width`, `height` and the conversion error before `release`. There are two separate refusals. One is "cannot decode" with the error name and hex code. The other is "cannot show", with a special wording when the error is `NoError`, which stands for an unknown row filter type. All of this sits inside one command, and the checks would have to copy it.

I am moving the whole sequence into a shared helper that takes the file bytes and a flag for whether to convert the pixels. It fills a small result holding the bitmap info, the width, the height and the converted bits, and on failure it returns false and fills in a reason string. The command keeps a single error path that prints `kerbo-pack: INPUT: REASON`. That prefix matches how the earlier read failure is already reported. I considered exposing the decoder and leaving the release to callers, but then every caller would have to repeat the release on each path. A value result with the decoder released inside keeps the checks simple.

The edge cases have to survive the move. Without an output, the pixels must not be converted. A file that decodes but fails conversion is refused only when conversion was asked for, so plain `picture FILE` still prints the size for it. The "a row has an unknown filter type" wording for a `NoError` conversion failure and the decode error name and code should move into the helper unchanged. The store is still sized with a `uint32_t` cast, and a failure to add the resource should still be reported as out of memory. Afterwards the command only reads `png.info`, `png.width`, `png.height` and `png.bits` for the printout, the fit and `bmpFile`.

Tests should pin down several things. A good PNG prints the same dimensions and bit depth as before. The BMP written with `-o` is byte-identical to today's. A corrupt PNG gives the decode reason. A PNG that decodes but cannot be converted is refused only with `-o`. The check path should give the same reason for the same file.